The forward DCT code (fastPass) and the inverse DCT code (fastInversePass) each keep a private copy of the same helper. It multiplies a value by a constant in units of 1/32768 and rounds the result. Two copies can drift apart without anyone noticing, and a mismatch in rounding between encode and decode shows up as small, hard-to-trace pixel differences. I want one shared definition of this Q15 rounded multiply that both kernels use. Their numeric output must stay exactly the same as it is now.

Right now this file defines an inline `scaled(std::int64_t value, int constant)` that computes `(value * constant + 16384) >> 15` and casts the result to int32. `fastPass` calls it for the butterfly rotations, using the constants 23170, 12540, 17734 and 42813. The inverse kernel file has an identical `scaled` with the same formula and calls it with 46341, 25080, 35468 and 85627. The two functions are character-for-character duplicates in anonymous namespaces, so nothing stops one from being "fixed" later while the other is left alone. Encoder and decoder would then round differently.

I'll move the helper into a shared fixed-point header, `jpeglib/jpeg_fixed_point.h`, as `jpegMulQ15`, include that header in both files, and delete the local copies. The calls become a straight rename. I prefer a small dedicated header to putting the helper in `jpeg_block_kernels.h` or `jpeg_decode_kernels.h`, because each of those belongs to one side of the pipeline and the helper is shared arithmetic. The shared version has to keep the exact semantics. It must widen to 64 bits before multiplying, because constants such as 85627 are larger than 65536 and a 32-bit product could overflow for large coefficients. It must also keep adding 16384 before an arithmetic right shift, so negative products still round toward positive infinity at the half. If `constant` stays an `int`, every existing literal fits.

Any other file that still has its own copy of this formula probably should switch to the shared helper too, and I still need to search for those. For tests, I want to pin `jpegMulQ15` on a few values: positive, negative, exact halves such as a product of ±16384, and a large input multiplied by 85627. I also want to check that the forward and inverse transforms on a reference block give bit-identical output to before.